When a document command in the row list (check out, check in, undo check out, retrieve, delete) is cancelled, refused or fails to send, the rows the user ticked end up unticked. The user must tick them all again to retry. Ticks should come back unless the command actually went ahead.

Each command collects its documents from `rows_` through a `rules::Collect*` call and then calls `ShowRows()`. Because ticks vanish after a cancelled command, collecting probably clears them. After that come several early returns: an empty list, a rejected dialog, a "no" to `Ask`, a close pending, or a `Send*` that returns false. On all of these the ticks are simply gone. The `Send*` calls already return a bool that CheckOut, UndoCheckOut and Retrieve ignore today. Adding a restore step at every return would be easy to get wrong. I prefer a scope guard nested in `CRowListView`. It takes a `KeptTicks` snapshot of `rows_` when built. The command calls `Done()` only once a send succeeds.

The destructor must do nothing when `IsClosePending()` is true, because the view is going away. It restores with `Flags()`, and redraws only when `Restore` reports that something changed. In Delete the guard goes after the early project refusal. Tests should check three cases: a cancelled dialog gets the ticks back, a failed check-in send gets them back, and a successful send leaves the rows unticked.